The fuzz harness for the almanac store file and the site-file round-trip test both write scratch files under fixed, guessable names in the shared temporary directory. Concurrent runs, other users or leftovers can collide with them and make runs flaky. Each run should get its own private scratch location, and the harnesses should share that handling.

Today `LLVMFuzzerTestOneInput` builds a path of the form `/tmp/zelt-fuzz-store-<pid>.dat` and opens it with `fopen` in "wb" mode. It writes the input, returns 0 if the open or write fails, reads the file back through `ReadAlmanacStoreFile`, and removes it. A pid is only weakly unique: a stale file or another process in a shared /tmp can interfere. The write-then-read plumbing is also the kind of code other file-reading fuzz targets probably copy. So I'm moving it into a shared header that hands back a path already holding the bytes. The harness then only reads from that path and traps when `ReadAlmanacStoreFile` returns false. That helper has to create a private location, own the file's lifetime in place of the per-call remove, and settle what happens when the write fails. I'll check whether other targets can use it too.

The site test has the same problem with its fixed `zeltplan-site-test.pos` name. There I'll make a unique folder with `mkdtemp` and assert that it succeeded. The file `site.pos` goes inside it, and the folder is removed at the end. The test should still show the round trip works, that reading a deleted file gives nothing, and that writing into a missing folder fails.